ParseTimeText accepts any four-digit year, but the clock counts nanoseconds from 1970 in 64 bits, so a year like 0262 or 9999 cannot be held. Such text should be rejected rather than yield a bogus time. Only years 1900 through 2199 should parse.

Right now ParseTimeText checks that the century and year-in-century digits read as non-negative numbers. Any four-digit year passes that check. TClockTime counts nanoseconds from 1970 in 64 bits, so a year such as 0262 or 9999 is far outside what it can represent. The conversion probably overflows and gives a wrong time when it should fail. I'm bounding the century directly to 19..21, which allows years 1900 through 2199. That range is well inside what the clock holds and leaves room to spare. I'd rather fail cleanly at parse time on a simple range than compute the exact representable limits and risk an off-by-one at the edge.

The header comment for ParseTimeText needs to mention the new year range. The tests should cover the inclusive edges: 1900-01-01T00:00:00Z and 2199-12-31T23:59:59Z parse. Just past them, 1899-12-31T23:59:59Z and 2200-01-01T00:00:00Z are rejected. They should also include far-out years, 0262 and 9999, which must return false.